Numeric text is parsed in many places (INI reading, option values, log levels, command-line arguments, tests), and each place has its own hand-rolled rules. Some accept a leading "+", some skip spaces, some let "inf" or hex through, and they treat overflow differently. The same text should mean the same number everywhere, with one strict, predictable rule.

This file has its own ParseInteger. It uses std::from_chars over the whole text, lets a single leading '+' through unless a '-' follows, and requires the parse to consume everything. TIniFile::ReadInteger calls it, and other files call ParseInteger too. Elsewhere, strtol and strtod versions skip leading whitespace and accept things like "inf" or hex floats. Range checks are scattered around them as well. I want one shared ParseNumber for int and double in the runtime's NumberText header. Here I delete ParseInteger, drop <charconv>, and point ReadInteger at ParseNumber. The other callers switch over too: NumberOf, StoredVolume, ParseWhole, LogLevelByName, the convert argument readers, ReadPositive and the test helpers.

A test should fix the exact grammar for both int and double. Digits with an optional single '+' or '-' are accepted. Decimals and exponents are accepted only for double. Empty text, leading or trailing spaces, "+-4", "++4", "0x10", "inf", "nan" and out-of-range values such as "1e999" are rejected. "99999999999" fails as an int but parses as a double.